On Linux the engine's fixed-name files (process-id file, engine log, debug log) sit directly in the temporary folder every account shares, so a file another account leaves at one of those names can stop a connect. Disconnect also deletes the process-id file unconditionally, which can lose track of an engine still running or wipe a newer start's record. Both should be reliable.

Today Linux sets `machine_temp` to the process's temporary folder itself, and `platform_start` writes its files there under fixed names. `platform_stop` removes the process-id file whatever happened. I want the engine files in a folder of the user's own, "tolvex-<uid>" inside the temporary folder, made ready by `prepare_machine_temp` before every use: the start, reading the process-id file and the debug log. That function makes the folder or opens what stands there without following links, refuses anything that is not a folder or not owned by us, and sets mode 0700. I take a per-user folder rather than handling each name clash separately because one check then covers every name. A refused folder fails `platform_start` with its I/O text, so the header comment must say that. On Windows `machine_temp` stays the system's shared folder, and what `prepare_machine_temp` does there still needs a look.

For stop, the file goes away only once its engine is seen to have ended, or at once when it names none, and only if it still holds the same text, checked under the spawn gate so a start cannot write in between. The header comment needs that contract too. Tests should pin down: a missing folder, our own folder open to others, a link, a dangling link, a file, and a folder owned by another account. Nothing may be created or changed where a link points.